Pictures that carry an embedded ICC colour profile, such as Adobe RGB or CMYK JPEGs, are shown as if their pixels were plain screen colours, so they look wrong. The viewer should convert them to the screen's own profile so that tagged pictures show their intended colours.

The decoders now read embedded profiles. BitmapPicture keeps one from its source, and JPEG headers keep one when its colour space matches the picture's. Conversion goes through the shared ColourTransformCache. But nothing in the startup path of runSoru tells that cache which display it is converting for. Without a target profile, the cache probably falls back to sRGB or does nothing, which is wrong on a wide-gamut screen. The target has to be known before any picture is loaded or drawn. JpegPicture::draw, for example, passes targetProfile() into its decode, and CMYK decodes are cached against that target.

So, right after QApplication is constructed and setUpApplication runs, I set the target once from screenColourProfile(). It needs a live QApplication because it queries the screen. Setting it any earlier would not work. Setting it lazily inside the cache would couple the media code to the platform code.

Some things still need a look. It is unclear whether screenColourProfile() returns an empty array when the platform has no profile, and whether the cache then treats an empty target as sRGB. The screenshot mode should also get a predictable target. Tests should check that a tagged picture converts to the given target, and that an empty target leaves pixels unchanged.